The document currently hands out its sheets as full editor objects, which ties the document model to the editing and view layer. The document should deal only in plain sheets, while the main window still gives callers its current sheet as an editor. The properties panel tests still take an editor from the document and need to follow.

These properties panel tests take the sheet under test by dereferencing form->Document->CurrentSheet() into a TEditor&. The fixtures elsewhere show that the document's accessors now return TSheet, with the window creating sheets through MakeSheet. So the document no longer promises an editor, and binding its result to TEditor& stops compiling. The tests do need editor members like Zoom, Mode and the grid setters. Casting in each test would scatter the assumption that every sheet is an editor. Instead I use the window's CurrentEditor(), which maps the document's current sheet through EditorOf. That is the same path the production code in the form now takes for RefreshProperties, SheetPropertiesEdited and the grid menu.

The three tests affected are FormatOrientationAndSizeFollowEachOther, EnteredValuesAreKeptWithinTheirLimits and ScaleAndZoneGridReachTheSheet. Only how each test gets its sheet changes. Its assertions stay as they are, so the tests still check that panel edits reach the sheet the window shows. Any other test that binds CurrentSheet() to an editor probably needs the same change.